Code that is given only a device root (the device clock, the store's conversion time) goes through a process-wide shared device.db connection instead of the Device it belongs to. Everything should go through its own Device, and threads that share one Device must be able to use it without racing.

Today DeviceDb::processShared keeps one connection per process, for one device at a time. It checks the file's device and inode on every call, and its own header comment warns that a transaction on it blocks every other thread. LocalNow(root) and LockedStore's default clock lean on it. I want to remove it and have callers pass a ce::Device, so LockedStore takes a Device& and saveStore opens one. That means Devices now get shared: the reliability test keeps one and hands it to the LockedStore, and several threads may call into it. DeviceConnection keeps current_ and replaced_ and reopens when device.db was replaced, so two threads calling db() at once could both swap current_.

Instead of asking callers to serialise, I put a std::mutex in DeviceConnection. db(), registry() and close() lock it. The stat-and-reopen body moves into a private currentDb() that expects the lock held, so registry() can use it without locking twice. The connection itself still orders the transactions. The Device header comment changes to say threads may share a Device. A test should have two threads share one Device while device.db is replaced, and check that both end up on the new file.